Some lines in the engine tests are longer than the project's column limit, such as the registry setup in the OpenURL test. The test code should be laid out the same way as the rest of the reformatted sources, so reviews and diffs stay clean.

The test that checks OpenURL only starts the browser for proper web addresses first seeds the fake registry with the HTTP open command through TFakeRegistry::Set. It does this in one long call whose last argument, a quoted browser path with "-osint -url \"%1\"", runs well past the line length the formatter enforces. The other files are being brought into line at the same time. Access specifiers are indented by two spaces. Long parameter lists in IRegistry, TWinRegistry and the fakes are split one per line. Signatures that fit within the limit are joined onto one line.

Here I only wrap the Set call after the empty value-name argument and align the continuation under the opening parenthesis. No argument, string or assertion changes. The expectations that "cmd.exe /c calc" and "javascript:alert(1)" are refused and that nothing is started stay as they are. The test should therefore behave exactly as before. Running the formatter over the whole file is the right check that no other line still needs wrapping.